A find through every conference is slow because each message's text is fetched on its own. The whole message file should be read once, from the start, in fixed-size pieces with bounded memory, without missing a word that straddles a piece boundary, and any read failure should be reported.

Today the message file can only be reached by offset. ReadMessageBlock fetches a block, ViewMessageBytes gives a view of at most 128 KiB that is only valid until the next read, and ReadMessageBytes copies a range. A search across all conferences would hop from message to message through these, or would need the whole file in memory. I want a sequential pass instead. ReadMessageFileInPieces seeks to 0 and fills one pieceSize buffer, handing each piece and its file offset to a std::function visitor. It then copies the last `overlap` bytes to the front, so a word cut by a boundary is seen whole in the next piece. Each new offset advances by pieceSize minus overlap, so the caller's overlap has to be at least the longest word less one.

There are several edge cases. When overlap >= pieceSize, or the file is closed, it returns false. A zero-byte read ends the pass without visiting again, so a file whose length lands exactly on a piece boundary yields no duplicate tail. A short piece ends the pass too. I still need to check that seeking here does not upset the cached window used by the other reads. Tests should cover a word across a boundary, correct offsets, an empty file, and these exact-boundary sizes.